A device server that stops reading, or floods the link, makes the program's memory grow for as long as the TCP port stays open. Outgoing bytes it never takes and incoming bytes the program has not yet consumed both pile up without limit. Both directions need bounds, so one misbehaving server cannot exhaust memory.

Right now TcpPortAdapter::write and sendRaw hand bytes to QTcpSocket and trust it. Whatever the kernel won't accept waits in the socket's write buffer, and that buffer has no cap. On the receive side the socket's read buffer is unbounded too, so a flooding server fills it faster than we drain it. The header already holds kLatestReplyLimit and the timeouts, so I'll put two 64 KiB limits next to them: one for unsent bytes and one for read-ahead. Commands are a few dozen bytes, so going past 64 KiB unsent means the peer isn't reading.

For reads I'd rather not add a buffer of my own. Setting the socket's read buffer size to the read-ahead limit leaves the surplus in the kernel, and TCP flow control then makes the server wait. For writes there is nothing to push back against, so the only honest response is to give up. After each write, if bytesToWrite exceeds the limit I flush once without waiting, check again, and then close. That means dropConnection when connected and failOpen while still connecting, with a message that says the server isn't reading. write has to return false in that case. Tests should cover a server that never reads being dropped with that message, and a flooding server keeping memory bounded.